Every pass of the level engine spawns fresh helper threads for parts or bands and joins them at the end. Part helpers also rebuild their scratch buffers each time. Passes come often, so this churn is wasteful. Helpers and their buffers should persist between passes.

Today startPartHelpers and startBandHelpers each emplace up to count std::threads into a helpers vector. They stop early on std::system_error, and the helpers already running (or the pass's own thread alone) cover every part or band. The stop functions join every thread and clear the vector. Each part helper also builds a local PartScratch, so thread creation and buffer allocation are paid on every pass. I want one crew of threads owned by LevelEngine that waits between passes. Both ways hand it a run callable that takes a helper index, and the index selects that helper's stacks or scratch. So Parts keeps a helperScratch vector, grown to count and never shrunk. The helpers vectors become a helping flag, set when start reports more than zero threads.

Keeping one pool per way would be simpler, but it would leave idle threads on both sides. The two ways never overlap in a pass, so a single shared crew is enough. The crew has to be declared, and therefore constructed, before parts_ and bands_. Its destructor then runs after theirs and can take the parked threads down. I still need to check that those threads never touch the freed Parts or Bands state on the way out.

stopPartHelpers currently sets stop and notifies even when no helpers started. It must call finish only when helping is set. A test should run several passes in a row and check that the results match the single-threaded ones. It should also cover the case where the crew starts fewer threads than asked.